The fuzz harness returns from each input while program loads and start-point requests that the input triggered may still be running on their own threads. That work then overlaps the next input and the fixture's shared state. Each input's work should finish before the harness returns.

The fuzzer entry point feeds the input to the server, drains jog values and commands, resets the log's op mode to OPMODE_NORMAL and returns. An input can make an interpreter start a program load or a start-at request, and those run on their own threads. Nothing waits for them, so one input's background work can still touch the shared fixture's robot while the next input runs. Crashes then depend on timing and cannot be tied to one input.

After the command loop I plan to go over the main, logic and move-to interpreters of fixture->robot. For each I will sleep 1 ms at a time while IsLoading() is true or startAtThreads is above zero. Polling needs only IsLoading() and the startAtThreads counter of each IPO. I have no join handle to wait on here. The loop assumes these flags drop once the work ends, so a stuck load would hang the fuzzer, and that needs a look. I will add the include for thread, and probably check that chrono is in scope.